When the library creates its own QApplication, it also replaces the process-wide Qt message handler so that one off-screen-platform warning is dropped. Embedding hosts and scripts should keep full control of Qt logging. Creating the application should leave the message handler as the host set it.

Today `ensureApplication`, when no QCoreApplication exists yet, calls `yquiPrepareEnvironment(true)`. It then installs a lambda through `qInstallMessageHandler` before making the QApplication. The lambda drops any message equal to "This plugin does not support propagateSizeHints()". Everything else goes to the previous handler, or, if there is none, is written to stderr with `std::fprintf` and `qFormatLogMessage`. That makes a library helper silently take over global logging state for the rest of the process. A host that installs its own handler earlier is now wrapped. One that installs it later undoes the filter anyway. Both are surprising, and the filter can't be turned off.

I'm removing the handler installation entirely rather than making it optional or narrowing it. Deciding which Qt warnings count as noise belongs to whoever owns the process's logging. If the warning still needs quieting for script transcripts, that probably belongs in the environment setup or the caller, and is worth a look. With the fallback `fprintf` gone, `<cstdio>` is no longer used and its include goes too. A test should check that a handler installed before `ensureApplication` is still the active one afterwards and receives Qt messages unfiltered.